The Voice Track dialog can be closed without a word while it holds a take or other voice-track work that is not yet saved to the log. This happens through the close box, Escape, or the Close/Cancel button. A recording is lost that way. Closing should ask first: Save stores the voice track and closes only if that works, Discard closes and throws the work away, and Cancel keeps the dialog open as it is. A dialog with nothing unsaved should close without any question. Other editing windows get the same rule.

Today `reject()` on the voice track form has one guard. While `FSession.TakeClosing()` is true, it sets `FCloseWhenWritten` and waits. Otherwise it goes straight to `QDialog::reject()`. `closeEvent` does its own version of the same thing: it repeats the take-closing check, stops `UITimer`, calls `FSession.PrepareForClose(result() != QDialog::Accepted)` and lets the close through. Neither path looks at whether the session holds unsaved work, so a finished take is dropped silently.

The other forms are gaining a shared `TUnsavedWork` helper that owns the question and the Save/Discard/Cancel decision. It tracks the window's input fields and any extra "held" conditions, and `AskBeforeClose()` returns `ccClose`, `ccStayOpen` or `ccSaved`. I'll construct one here. Its caption is "Voice Track", its question is about changes not saved to the log, and its save callback stores the voice track. Most of the work here is not in fields, so I register `FSession.HasUnsavedWork()` through `AlsoHeld`. Writing a separate message box in this form would duplicate what the other dialogs now share.

The save callback must store without closing and report whether it worked. That means splitting `SaveClick` in two. `StoreVoiceTrack()` runs `PersistVoiceTrack` under `GuardedCall`, refreshes, and returns the result. `CloseSaved()` stops the timer, prepares the session for close with "not cancelled", and accepts. `SaveClick` keeps its early return while a take is closing and chains the two. When the question's Save succeeds, `reject()` gets `ccSaved` and calls `CloseSaved()`, so the dialog ends exactly as after its own Save. On `ccClose` it stops the timer, prepares for close as cancelled, and rejects. On `ccStayOpen` nothing happens.

The take-closing deferral stays first in `reject()`. Once we get past it, I clear `FCloseWhenWritten`. The deferred close then asks only once, and a Cancel answer doesn't leave a stale flag that closes the dialog later. In `closeEvent` I stop duplicating the guard. The close box routes through `reject()`, and that is where the question lives. I call the base `closeEvent` first, and only when the event was accepted and the window is actually hidden do I stop the timer and call `PrepareForClose`. That way a Cancel answer leaves playback and the session untouched. If a close was already handled through `reject` or `accept`, calling `PrepareForClose` a second time there is probably harmless, but it needs a look.

Tests should cover these cases:
- A session with no unsaved work closes with no prompt.
- A held take triggers the prompt through the close box, Escape and the Close button alike.
- Cancel keeps the dialog and the session intact.
- Discard closes as rejected and cancels the session.
- Save persists the track and closes accepted.
- A refused persist keeps the dialog open.
- A close requested while a take is still being written waits, then asks exactly once.